The web token file accepts a token of any length as long as it fits within the file-size limit. A very long token cannot fit in the login page's body. Overlong tokens should be refused with a clear reason, the same way short tokens already are.

Today usableToken checks only the minimum length and that every character is a cookie octet. readTokenFile has separate refusals for short tokens, semicolons, and files larger than kMaxTokenFileSize. That means a 300-character token passes even though the page's login body has to hold it. I'll add a maximum length constant of 256 next to kMinTokenLength. I'll enforce it in usableToken, so every caller gets the bound, not just the file reader. In readTokenFile I'll add an explicit refusal saying the token is "longer than 256 characters". It goes right after the short-token check and before the generic usableToken failure, so the message names the real cause and doesn't fall through to the generic wording.

The file-size cap stays separate and is still reached by a 5000-byte file. The test should pin a 300-character token written with mode 0600 to a refusal containing "longer than 256". The existing "larger" case for 5000 bytes should stay as it is.